The number formatting always writes a comma as the decimal separator. That is right for the Polish texts, but the English texts should show the same values with a point, for example 45.7 or 2.68 instead of 45,7 and 2,68. Today every mean speed, pressure, temperature and mean free path on screen and in printouts comes out with a comma whatever the language. The general (significant-digit) and fixed-decimal formatting should let the caller choose the separator. Every digit, exponent and rounding result must stay as it is, and the comma should remain the default.

FormatGeneral puts a literal "," in three places. One is between the leading digit and the rest in exponent form. Another is between the integer and fractional digits when the exponent is within precision. The last is after the leading "0" for small fixed values. FormatFixed builds its text through a buffer with a '.' and then swaps every '.' for ','. The separator is hard-coded, so no caller can ask for a point. That is why the English screens still show Polish-style numbers.

I will give both functions a trailing char separator parameter. I assume the header gives it a default of ',', which keeps existing callers and tests unchanged; I still need to check that. In the small-value branch, "0," + string would become "0" + separator. That expression is a const char* plus a char, which is pointer arithmetic, so I have to start from std::string("0"). The other two sites already join the separator to a std::string, so separator can be concatenated directly. FormatFixed only changes the replacement character. NAN, INF, -INF and "0" have no separator, so they are untouched. Rounding and the -0,00 handling do not change either.

The callers need to pass the language's separator. These are the mean speed, pressure and temperature lines and the experiment captions, which use t.Decimal from the surface texts. The print pages use DecimalSeparator() from the language module. A test should loop over several values and the G3, G4, G5 and G15 formats. It should check that asking for '.' gives exactly the comma output with ',' replaced by '.'. It should also pin a few literal cases: an exponent form, a 0.5 case, FormatFixed rounding up 2.675, a negative result, zero decimals, and the default still giving "2,68".